When opening a serial line fails because another program holds its lock file, the caller just gets a failure, with no way to learn which process holds the line. Users need the holder's process ID, both for the failed open and on request for any device, to tell who to stop.

Right now TLineLock::acquire notices a live owner through lockOwner and processExists, returns HeldByOther, and throws the PID away. TLocalDevice::open can then only return -1. The open-failure report I'm building needs a lockPid, and the extension API wants to ask about any device's lock without opening it. So I'll keep the owner in a holder_ member, reset it to 0 at the start of every acquire, and set it only on the HeldByOther branch. I'm storing it rather than having callers re-read the file afterwards because the lock could change between the two reads.

For queries that don't go through an open, a static liveHolder(devicePath) reads the lock file and returns the owner only if that process exists. Otherwise it returns 0, which covers both no lock and a stale lock that an open would take over. pid_t needs sys/types.h in the header. Tests should check that holder() equals the live PID after HeldByOther, that it is 0 after a successful acquire, and that liveHolder gives 0 for a dead-PID lock.